The fake Excel's fixtures cannot describe cell notes (comments). Code that walks a sheet's shapes meets notes in real workbooks, but a fixture has no way to put one on a sheet. I want a fixture sheet to accept a list of notes. Each note gives its cell and text, and may also give whether it is shown and its position and size. Each note should then appear among the sheet's shapes the way Excel presents one: a pale yellow rectangle with Tahoma 9 text and the usual default placement next to its cell. Tests that handle notes need this to run against the fake.

Today a fixture sheet can list "shapes", and those are loaded into sheet.shapes, but nothing turns a note into a shape. In Excel a note is a rectangle shape (AutoShapeType 1) named "Comment N". It is hidden until the user shows it, has a pale yellow fill and Tahoma 9 text. A new note sits 12 points to the right of its cell and 7.5 points above it, and measures 96 by 55.5 points; that is Excel 2016 behaviour. So I'm adding a LoadNotes next to LoadShapes. It builds a FakeShapeData for each note rather than asking fixture authors to spell all of that out by hand as a generic shape, which would be verbose and easy to get wrong.

Each entry takes only the keys cell, text, visible, left, top, width and height. The cell has to parse as a single cell with no sheet prefix, and anything else fails with a message naming the field. The name counts up from "Comment 1" in list order. Type is 4 and visible defaults to false. The default left is ColumnLeft of the next column plus 12. The default top is RowTop of the cell's row minus 7.5, clamped at 0 so a note on the top row doesn't go negative. Any geometry the fixture gives wins, because a saved workbook's notes rarely sit at the defaults. The fill is 0xE1FFFF, which is RGB(255,255,225) with red in the low byte. The text defaults to empty and is built with FakeShapeText::Plain in a Tahoma 9 face.

The sheet loader has to accept a "notes" key and call LoadNotes after LoadShapes. That way notes follow any plain shapes in sheet.shapes, which probably matches how they end up in a real collection. I need to include the headers for ParseReference/CellArea, FakeShapeText and FakeSheet, plus <algorithm> for std::max. The same pass also adds sheet visibility, a standard font and Workbook.Worksheets, but those touch other files.

Tests should pin down several things. A note on B2 gets the default geometry relative to the column C left edge and the row 2 top. A note on row 1 clamps its top to 0. Explicit geometry overrides the defaults. Names number in order. A multi-cell or sheet-qualified reference is rejected, as is an unknown key or a non-array. A note is hidden unless "visible" is set.